The standard error of a mean is worked out in two places: the block errors inside `lyapunov` and the mean over repeated runs. The copies differ. Only the first guards against a single sample, so a one-run repeat can report a meaningless or infinite error. I want one shared, consistent calculation.

Today `lyapunov` computes each exponent's error from `blockSum`, `blockSq` and `blocksDone`. It forces the variance to 0 when `blocksDone` is not greater than 1 and clamps negative variance to 0. `repeatLines` repeats the same formula over `repeats` with no such guard. With one repeat it divides by `repeats - 1`, which is zero. If rounding leaves `sq - m*m` slightly positive, the error comes out infinite instead of 0. I'll pull the formula into `standardError(sum, squares, n)`, declare it in the header beside `kaplanYorke`, and call it from both sites. The guard then lives in one place, and the two outputs cannot drift apart again.

For n < 2 it returns 0 outright. Otherwise it keeps the existing behaviour: the sample variance is clamped at zero, then square-rooted and divided by √n. A test should pin down that n = 0 and n = 1 give 0, that identical values give 0, and that a known small set matches a hand-computed standard error.